Live view frames come out of the video converter as BGRx when the stream is decoded from YUV, for example a camera's H.264. The sink accepts BGRA, BGRx, RGBA and RGBx, and the converter prefers the alpha-less BGRx. GTK does not draw that layout directly. It converts each frame pixel by pixel, through floats, before every draw, and that costs CPU on every frame. The sink should always deliver premultiplied BGRA. GTK, and the cairo and GL renderers, use that layout as it is, so no per-pixel conversion happens.

Right now the sink builds its appsink caps from a table, kFormats, that pairs each GstVideoFormat with a GdkMemoryFormat. The pairs are BGRA with B8G8R8A8_PREMULTIPLIED, BGRx with B8G8R8X8, RGBA with R8G8B8A8_PREMULTIPLIED and RGBx with R8G8B8X8. The caps are one structure per table entry, listed best first. When a frame is wrapped, make_texture reads GST_VIDEO_FRAME_FORMAT and looks up the memory format through memory_format. That function asserts if the format is not in the table.

The ordering is supposed to say that BGRA is preferred. But negotiation does not only follow the downstream order. From a decoder's YUV, the converter picks BGRx, probably because it does not want to invent an alpha channel. So in practice we get B8G8R8X8 textures. GTK then converts those pixel by pixel through floats before drawing. The table's comment claims BGRA gives a plain copy for cairo and a direct GL_BGRA upload, but we never actually end up in that case.

I could try reordering the table or weighting the caps differently, but the converter's choice would still win. I could also drop only the alpha-less entries and keep RGBA as a fallback. RGBA is not the layout the cairo renderer draws from, though, and keeping it gives nothing the converter can't already produce. So I'll offer exactly one format: a constant kVideoFormat set to GST_VIDEO_FORMAT_BGRA, paired with kMemoryFormat set to GDK_MEMORY_B8G8R8A8_PREMULTIPLIED. Calling the data premultiplied is correct here. A camera picture is opaque, and the converter writes alpha 255, so premultiplied and straight alpha are the same bytes. The comment should say why there is no alpha-less fallback, so nobody adds BGRx back.

With one format, the table, the memory_format lookup and its g_assert_not_reached all go away. make_texture passes kMemoryFormat straight to gdk_memory_texture_new. The caps become a single gst_caps_new_simple "video/x-raw" structure with the format string. The size computation assumes 4 bytes per pixel, and BGRA keeps that true. One edge case: a source that can only produce something the converter can't turn into BGRA now fails to negotiate instead of falling back. Probably every path here goes through videoconvert, so that should not happen.

The other places that name the format have to change with it. The header's pipeline sketch says BGRx and should say BGRA. The lifetime test's Feed pushes BGRx frames through appsrc into the sink. Those caps would no longer negotiate, so the feed has to push BGRA, along with its comment. Its byte pattern, (fill + r) % 256, still works with four bytes per pixel.

A test should pin down the texture format itself, not just that frames arrive. The player test that decodes real H.264 and checks frames follow the drawn size is the right place. After the draw succeeds, take the paintable's current image, assert it is a GdkTexture, and expect gdk_texture_get_format to be GDK_MEMORY_B8G8R8A8_PREMULTIPLIED. That test goes through a decoder producing YUV, which is exactly the case where the converter used to choose BGRx. If anyone widens the caps again, the test catches it.